The family sales by product listing and the sales export still filter on COALESCE(p.familia, 0). In the VAT-by-family listing this made the planner misjudge row counts and look up the document of every sale line, so a month took as long as two years. That listing was fixed, but these two reports still filter the old way and so probably still run slowly. They should get the same treatment. Their results must stay as they are, and a sale line without a product or without a family must still count as family 0.

In vatFamilySales the family range is already written against p.familia itself. When the requested range covers 0 (famFrom <= 0 and famTo >= 0), the filter becomes "p.familia IS NULL OR (p.familia >= ? AND p.familia <= ?)". Otherwise it is the plain range on p.familia. The comment there explains why: the planner has statistics for p.familia, but over COALESCE(p.familia, 0) it guessed only a handful of lines and chose a plan that looks up the document of every sale line. familyProductSales and salesExportRows still use "COALESCE(p.familia, 0) >= ? AND COALESCE(p.familia, 0) <= ?". They join vendas to documentos and LEFT JOIN produtos in the same way, so they probably suffer the same misestimate.

The two forms have to give the same result. COALESCE maps a NULL family to 0. The NULL comes either from a product with no family or from a sale line with no matching product under the LEFT JOIN. Such a line passes the old filter exactly when 0 is inside [famFrom, famTo], and that is the condition under which the new form adds "p.familia IS NULL OR". For a non-null family the two forms are identical. Bound parameters stay famFrom and famTo in the same order, so the bind lists {from, to, famFrom, famTo} need no change. The IS NULL branch takes no parameter of its own.

I could copy the ternary into both other functions, but then the condition and the SQL would exist in three places, and they could drift apart. Instead I move it into a small helper in an anonymous namespace, familyRange(famFrom, famTo). It returns the SQL fragment with its two placeholders still unbound, and the explanatory comment moves there with it. vatFamilySales then loses its local familyZero and its comment. The two other queries are split around the fragment and joined with +. Their GROUP BY and ORDER BY clauses stay the same, including the appended orderSql in familyProductSales. I have to watch the spacing when joining: the WHERE part must end in "AND " and the next literal must start with a space.

There are a few edge cases. A range like 0..0 must list only lines without a family. A range starting above 0 must exclude unclassified lines. A negative famFrom with famTo >= 0 still includes them. If famFrom > famTo, the range half of the OR never matches; the IS NULL branch appears only when famFrom <= 0 <= famTo, which cannot hold for an inverted range, so an empty result follows, just as before. The SELECT lists and GROUP BY of the two listings still use COALESCE(p.familia, 0), so NULLs keep showing as family 0.

salesExportRows filters on v.data rather than d.data. I leave that alone, because only the family predicate changes here. I can't confirm that the export gains as much as the listings do; it is probably similar, but the plan could be checked.

For tests, the existing VatAndFamilyRangesAtTheirBounds cases already list the expected (rate, family) pairs for each range. For the cases with the full VAT range 0..100, I can also call familyProductSales over the same day and family range. The set of codfamilia values it returns should equal the set of families the VAT listing expects. That pins down the boundaries and the family-0 handling in the second report. The test needs QSet.